The test web server can only answer with a Content-Length header and the standard reason phrase. Tests need it to send a body without a length, ended by closing the connection, and to use a custom reason phrase. Otherwise a download cut short, or a server error with an explanatory reason, cannot be checked.

Today Testwebserver::lesen builds the status line from the status number and statustext(a.status). It always adds a Content-Length equal to the body size, then "Connection: close". A client therefore always knows where the body ends, so a connection closed early can never look like a complete answer. The download tests need exactly that case: a truncated text with no length, ended by the close. The error-display tests also need a 503 whose reason phrase is a long, specific sentence instead of the usual text.

I add two fields to the answer struct, ohneLaenge and grund, and use them here. An empty grund falls back to statustext, so existing answers keep their status line. When ohneLaenge is set, the Content-Length line is left out. Because "Connection: close" is still sent, the server closing the socket marks where the body ends. The existing answers never set these fields, so they should produce the same bytes as before. The new tests pin down two things: a cut body with no length ends as failed and changes nothing, and a 503 with a custom reason shows that reason.